The test support code holds two separate temporary-folder helpers and several hand-written copies of KISS framing and escaping, and these copies behave slightly differently. Tests should share one temporary-folder helper and one way of building KISS bytes, so that fixes land once and the suites stay consistent.

This test support header declares its own TempDir in orvek::test. Its constructor tries up to 100 fresh names with create_directory and throws if none can be made. Its destructor adds owner permissions on every folder so that folders a test made read-only can still be removed. The robustness suite has a second TempDir with a different name prefix. That one calls remove_all and then create_directories, and never restores permissions. It also offers operator/ where this one offers file(). KISS escaping of FEND and FESC is written out by hand in at least four places. I want one TempDir in its own header and one set of KISS helpers in another, and this header and the .cpp should include them and drop their local copies.

Callers here still use TempDir by its orvek::test name and call file(), so the shared class probably needs to keep file() and path(). The robustness code pulls it in with a using-declaration and uses operator/, so the shared class probably needs that too. I still need to check this. The permission-restoring cleanup should be kept, because a test that makes a folder read-only depends on it. A test should check that a folder with a read-only child is still removed, and that kissFrame escapes 0xC0 and 0xDB and places the command byte right after the opening FEND.